The front-to-back compositor spends too much of each frame on bookkeeping. Claiming a run of a row, or testing whether it is covered, costs more the more separate pieces that row already holds, so busy frames slow down exactly when they have the most to paint. Each paint also re-stretches its picture and rescans its shape, even though a repeated frame, a step or a turn brings back the same shapes. I want claiming and testing to cost a bounded amount per stretch of pixels, whatever was painted before. I also want the painter to accept shapes kept from earlier frames. What ends up on screen must not change.

Today `RowCoverage` keeps each row as a vector of sorted, disjoint runs [from, to), plus a `full_` flag per row and the `open_` chain used to skip full rows. `claim` walks the row's runs from the start and hands each gap inside [x0, x1) to `fill`. It then calls `cover`, which has to merge the new run into the vector. The walk is linear in the number of runs on the row, and the merge may shift the vector. After many partly hidden paints, a row is a long list of fragments, and every later paint pays for all of them. `forEachFree` walks the same lists. `FrontToBack` also carries `columns_` and `stretched_` scratch buffers, because every paint re-stretches its source row from scratch.

I am replacing the run lists with one bit per pixel, packed into 64-bit words per row. A claim or a test of [x0, x1) then touches one word per 64 columns and does not depend on history. I considered keeping runs and binary-searching them, but the merge would still move elements, and the code would stay branchy. With the bitset, `free = want & ~row[w]` gives the new pixels directly. `forEachRunOf` peels runs off a word by adding the lowest set bit, which carries through the run; the run ends at `countr_zero` of the sum. When the run reaches bit 63, the sum overflows to zero and `countr_zero` returns 64, which is exactly the word's end. A per-row `painted_` count replaces `full_`: a row is full when its count equals `width_`, and `markFull` runs when a claim completes it. The `openRow` fast path moves inline, so an open row answers without a call.

`fill` must still see each free part left to right and as long as it really runs. Runs that meet at a word boundary must be joined, which is what the small joiner does by comparing each new start against the last end. Most runs lie inside one word and find it either wholly free or wholly painted. `claim` handles that case without the loop, and it checks `painted == width_` before any work.

Edge cases I need to handle:
- Building masks must never shift by 64. The head shifts by x0 % 64, and the tail shifts by 63 - (x1-1) % 64, so both stay under 64.
- A width that is not a multiple of 64 leaves stray high bits in the last word. `forEachFree` must mask those off, or it would report pixels past the edge.
- A row with nothing painted can be reported whole without scanning.
- `x0 >= x1` must still return before any `Columns` is built, since x1 - 1 would be wrong.

Alongside the coverage change, `reset` has to size the bit words (`wordsPerRow_` per row), `painted_`, `open_` and `height_`. `covered`, `markFull` and `openRowAfterFull` need bodies for the new layout. `FrontToBack` gains entry points that paint a kept stretched picture and fill kept polygon spans, and it drops its scratch buffers, since stretching now lives with the kept picture. The window's walk has to start and use the per-frame shape store, and I should check that the existing `polygon` and stretch paths still build correctly against the new headers.

Tests should check that `claim` makes exactly the same `fill` calls as the run-list version for random sequences of claims. They need widths of 64, 128 and odd sizes, claims that straddle word boundaries, and claims that end at bit 63. The tests should also cover `covered` against partly and wholly painted rectangles, `forEachFree` at the right edge of a non-multiple width, and `full()`/`openRow` becoming true exactly when the last pixel of a row or the surface is claimed.